AmbrelWaveMixGetPlayPosition and AmbrelWaveMixGetOutputPosition each carry their own copy of the same check. Under the lock, both find the channel and then reject the request with AMBREL_WAVEMIX_ERR_BAD_WAVE when the caller's wave is zero, is not the channel's last wave, or is no longer held by the session. Two copies can drift apart, and a third position query would have to copy the rule again. I want the rule for "a position must describe the wave still on this channel" to live in one place. Both calls should keep exactly their current results and error codes.

Today both position functions take g_lock, call FindChannel, and return its error if the channel is null. Each then repeats one inline test: *wave == 0, or pChannel->LastWave() != *wave, or FindSession(session)->FindWave(*wave) == nullptr, which returns AMBREL_WAVEMIX_ERR_BAD_WAVE. Only after that does each read Position(), and the output variant also reads OutputLatencyUs(). The duplication carries risk. The check protects callers from reading a position that belongs to a sound they no longer own, so a fix made to one copy but not the other would quietly give the two calls different meanings.

I'll add a helper next to FindChannel in the same anonymous block, FindChannelOfWave. It takes the session, channel and a const reference to the wave, and returns the channel or null with *error set. This lets each call site keep its existing "if null return error" shape. I thought about a separate validator returning an int code, but then every caller would need two calls and two early returns. Folding the check into the lookup makes it hard to fetch the channel without validating the wave. The helper does no locking, and both callers already hold g_lock when they call it. FindSession(session) is only reached when FindChannel has succeeded, so it should be non-null there, as it was inline. I should still confirm that FindChannel fails whenever the session lookup would fail.

The order of outcomes must stay the same. Channel or session errors from FindChannel take precedence. Only after the channel is found does the wave check produce BAD_WAVE, and the outputs are written only on success. Tests should cover each case for both calls: a zero wave, a wave that is not the channel's last one, a wave already freed from the session, a bad channel still giving its existing error, and a valid wave returning the position, plus the latency for the output call.